The profile-file code and its tests no longer match what the project's current formatter settings produce. Running the formatter over the tree rewraps long calls and test-table rows, puts `struct stat x{}` on one line, collapses one-line helpers and moves constructor initializers. So any format check flags these files, and every real edit to them drags in unrelated layout noise. I want the test file, plus the matching header and implementation, brought in line with the formatter as it is configured now. Behaviour must not change at all: same strings, same table rows, same declarations.

Right now the test file for the private-profile functions is laid out under the old formatting rules. Several `EXPECT_EQ` calls are split across lines even though they would fit under the current limit. The one comparing the case-insensitive read of "las transfer parameters" to "KORVELIN Sample" is one of them, and so is the one comparing `Read()` to the whole rewritten file text. Rows of the big `ProfileWrite` case table break at places the current formatter does not choose. The `struct stat st` near the end of that test is written as a brace block spread over three lines. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is a mismatch between the code and the formatter configuration, and probably the formatter version too. The newer layout keeps `struct stat st{}` on one line. It lets short functions like `SameName` sit on a single line and breaks constructor initializers like the one in `InFile` onto their own line. It also packs braced initializer rows differently. Some rows, such as the CR LF case without a last line ending, now break earlier rather than later. So this is not simply a wider column limit, and I should not try to reproduce the layout by hand.

The approach is to run the configured formatter over the affected files and accept its output as-is. I could put format-off markers around the case table to keep its hand-tuned alignment. But that leaves a permanent exception and hides future drift, and the table reads fine either way. Hand-editing only the flagged lines is also worse, because the next formatting pass would undo or redo it. The header declaring `GetPrivateProfileString` and `AfxGetProfileString` and the implementation file with `ReplaceFile` and `InFile` need the same treatment. The declaration and definition of `GetPrivateProfileString` should wrap the same way.

The edge cases are all about making sure only whitespace moves. The case table holds string literals with embedded `\r\n` and trailing `\0` section-entry lists such as "SERIES=ILM\0". The formatter must not split or join those literals. I check that each literal stays whole and that every row keeps its fields in the same order. That covers the mode like 0644 or 0444, the section and key, the expected errno like EACCES or EISDIR, and the after-text. The `struct stat` objects must still be value-initialized, and `st{}` does that just as the old brace block did.

Nothing else should need to change. I'll still look over the rest of the project for files the same configuration reformats, so this doesn't recur piecemeal. Mixing semantic edits into this pass would make the review much harder, so I keep them out.

No new test is needed. The existing suite, including the reads that fall back to defaults, in-place replacement, ownership and read-only handling, and whole-section writes, should pass unchanged, since the behaviour is identical. What pins the result down is the format check itself. Running the formatter again over these files should produce no further changes, and a build plus the test run confirms nothing shifted underneath.